When an R7B is the device that stores a control panel, its own gains and meters should be offered in the panel editor alongside those of the other devices. The editing test's row clicks assume only Front and Sub are listed, so they must follow the new order.

The editing test picks items by row index. In the gains tree, row 0 opens Front, row 1 is its inputs and row 2 is its first input. In the meters list, row 5 is Sub's output 1. Once the storage R7B offers its own points, it comes first in both lists. In the gains tree its row stays closed, so it takes only row 0 and pushes Front's rows down by one, to 1, 2 and 3. In the meters list its channels come before everyone else's, so Sub's output 1 moves down by the R7B's channel count.

For the meters offset I use CR7BDevice::kChannels + 5 rather than a bare number, so the index keeps up with the channel count. The preset click stays at row 3 and the control-list clicks are untouched. I should check that row 3 still lands on Sub's first preset. The fake storage used by other tests lists nothing of its own, so those tests keep their indices. The test should pin down that each click still reaches the intended Front input and Sub output.